The WAV reader, and several other sources around the AAX host and wrapper, do not match the project's clang-format style. Many lines run past the column limit, and some lambdas use an older brace layout. Running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up noise from reformatting. I want these files brought in line with the current formatter settings, with no change in behaviour: WAV parsing, sample decoding and the error messages must stay exactly as they are.

The WAV reader works correctly today. Read32 assembles a little-endian word from four bytes. Sample sign-extends 24-bit PCM by shifting the three bytes into the top of a 32-bit value and shifting the signed result right by 8. ReadWav checks for the RIFF and WAVE tags and accepts only 16/24-bit PCM or 32-bit float. The only problem is layout. Several expressions sit on single lines that are longer than the column limit the formatter now enforces. The same is true in the host session, the command dispatcher, the linear taper delegate and the description tests. Those files also have lambdas whose bodies open on the same line as the parameter list, which the current brace rules lay out differently.

I am going to let the formatter produce the new layout rather than wrap lines by hand. A hand-wrapped version would just be rewritten again on the next run, so the point is for the file to be a fixed point of the formatter. That means accepting its choices even where they look a little odd. One example is the 24-bit expression in Sample, where `raw =` breaks and the trailing `8` ends up on a line of its own. Another is the right-hand side of `known`, which moves onto a continuation line.

The risk in a pure reflow is a change in meaning, so I will check the tokens are unchanged, and the 24-bit decode matters most. The cast to int32_t has to still wrap the whole OR of the three shifted bytes, with the arithmetic shift applied outside it. Otherwise the sign extension breaks. The error strings must keep their exact text across the wrapped concatenations. In the dispatcher's argument table, only the column alignment of the entries should change, not the names or counts.

No test changes behaviour. The existing WAV, dispatcher and description tests should pass unchanged, which confirms the reformatting is neutral. The real guard is probably a formatter dry run over these files that reports no changes. Other sources in the project may still need a look under the same settings.